Exporting "all items" to a delimited file goes wrong when the calendar holds an open-ended series far in the future, for example a yearly event whose year was mistyped as 2082. That series sets the end of the export, so every other open-ended series is written out week by week up to that year. Open-ended series should stop a year past today or past the last ordinary item, whichever is later. A far-off series should still appear once. Task series should follow their real occurrences, and times with non-zero seconds should survive export and re-import.

Today `AllItemsRange` returns a first day, a last day and an `any` flag. Its `series` helper sends a series without an end date through `take(start, start)` and sets `endless`. Afterwards the last day is pushed out to today plus 365 days only if that is later. The flaw is that the start of an endless series already counts toward `last`. So the Typo series in 2082 drags `last` to 2082, and `Run` then emits Open's Monday occurrences for the whole of that stretch. One mistyped year inflates every other series.

I'll replace the out-parameters with a small `AllItems` struct that holds `any`, `endless`, `first`, `last` and a new `endlessThrough`. Inside, `take` gains an `endless` argument. An endless item still moves `first` and sets `any`, but only non-endless items feed a separate `lastOther`. `endlessThrough` is then twelve months, via `AddMonths`, past the later of today and `lastOther`. `last` becomes the greater of `lastOther` and, when there is an endless series, `endlessThrough`. Changed occurrences of an endless event pass the same flag, because they belong to a series that shouldn't stretch anything. I considered simply dropping the endless start from `last`, but then nothing would guarantee the far-off series appears at all. "All items" must include every item. So in `Run`, an event with no end date that starts at or after `rangeEnd` is marked `onlyFirst`. It is looked up over a year from its own start, writes its first occurrence and breaks. The one-year window assumes every open series recurs within a year, which holds for yearly patterns.

Tasks need the same care. The old code treated any `IsRecurring` task as a walking series, via `PatternDateOnOrAfter` and `NextPatternDate`, and bounded the walk by a guard of `days` steps. That let completed or finished series step on. I'll switch to `GetOccurrenceOnOrAfter`. A completed task, or one with no occurrence on or after its due date, counts as the single task it holds. A series with an end date reaches the later of its due date and its pattern end. One without an end date is endless. In `Run`, stepping only happens when the task is not completed. The guard goes away because the loop already stops once a due date falls outside the range or the next occurrence doesn't advance. With `allItems`, the first row is written even if it lies past the range, so a far-off task series still shows once.

Separately, `FormatTime` drops seconds, so a round trip loses them. I'll add `TimeText`. It keeps `FormatTime` when the seconds are zero. Otherwise it takes the locale time format, finds `%M` and the hour letter, and copies the separator between them to insert a seconds field after the minutes. If the format has no usable hour-before-minute layout, it falls back to `FormatTime`.

Other places that call or depend on this need checking. The header comment and declaration change, and the `Request` comment gets shorter. The wizard's file page now includes this header to show how far "all items" reaches, so it will use `endlessThrough`. Any other caller of the old five-argument signature still needs a look. In `Run`, when nothing has a date, export still falls back to today for both ends.

The test should store a far-off yearly series with no end next to the weekly Open series. For a given today, it should pin the total row count and Open's row count. It should check that Typo yields exactly one row with its date and times. It should call `AllItemsRange` directly and check that `endless` is set only for events, and that `endlessThrough` and `last` match the expected dates. One case should have `lastOther` win over today and another should have today win. The tasks case should show no endless series.